The Help menu's Instructions and About dialogs are not yet available. Their templates need two things the dialog layer lacks. Static text has to be able to sit centred, because the About box's lines are laid out that way. A dialog should also open with keyboard focus already on its first focusable control, so that someone can type a term into the Instructions combo box right away without clicking first.

Today the static-text control always aligns left and top, and stylesOf lets Static take only "sunken". A template that asks for "center" on a static is probably rejected or ignored as an unknown style, so I add "center" to the Static entry and pick Qt::AlignHCenter | Qt::AlignTop when t.has("center"). Otherwise it keeps AlignLeft | AlignTop. Only the horizontal alignment changes; word wrap and the sunken frame stay as they are. I considered a separate centred label class, but a style flag matches how "sunken" is already handled.

runModal calls onInit and then goes straight to positioning, so nothing in it gives focus unless onInit set some. After onInit, if focusWidget() is still null, I walk owned_ in order and focus the first widget whose focusPolicy includes Qt::TabFocus, is enabled and is not hidden. I use Qt::TabFocusReason so it behaves like a tab arrival. I assume owned_ is in template order, which is also tab order; that is worth checking. Labels and group boxes should be skipped because they do not take tab focus. Tests should check three things: a "center" static comes out horizontally centred, a dialog with no focus set in onInit focuses its first tab-focusable, enabled, visible control, and focus that onInit set is left alone.